Installation progress is reported by entries on standard output. The caller's percentage counts bytes written and read back but tracks only the latest entry's path. So both outputs misstate where the time goes and which file is being worked on. The console line should match the caller's percentage and path, and the percentage should reflect the real cost of writing versus checking.

Today this function prints status and progress lines keyed to entries. The caller's callback gets a byte percentage of files written and read back, with the latest entry's path. The two views disagree. The entry count jumps on small files and stalls on large ones. The path names whatever entry was touched last, not the file whose bytes are actually being written or read back. I want one measure: a percentage over the bytes on the drive and the bytes read back, with the two weighted by the time each takes. That weighting belongs in disc/fst_extract.h, so the header comment points there rather than repeating the formula. The path should be the file currently being written or verified.

The console should then print a single progress line showing the same percentage and path, rewritten once per percent, so it stays cheap and doesn't flood output. Callbacks still fire for every entry and every few milliseconds while the drive is waited for. The percentage must never decrease across the switch from writing to reading back. It reaches 100 only once every file is on the drive and checked, followed by "Finishing installation..." as before. Tests should pin monotonicity, the 100 point, and that the printed line matches the callback values.